The receive log shows only a plain time of day, hides the NMEA sentences the device streams, and never shows the commands the console sends. Debugging a unit therefore means guessing what was sent and when. Operators want three optional extras: NMEA lines in the log, a date and millisecond timestamp, and the option to write those extras to the log file as well. Sent commands should appear as clearly marked lines. By default the saved file must keep its present standard form, so existing tools that read it keep working. That holds even when a recording starts from the pane's current contents.

Today OnPortData decodes each frame. A frame that starts with '$' goes to ParseNmea and then returns, so it never reaches the log. Any other frame becomes a line built from a space, the sequence number, a tab, TimeOfDay() (a fixed "%H:%M:%S" strftime, so the toolkit's locale can't change it), a tab, the text and CRLF. That line goes into fileText, and into paneText only while the pause caption reads kPauseDisplay. SendUartCommand and SendAtText queue the stuffed frame and log nothing. OnSaveToFile seeds a new file with m_surface.LogPaneText() exactly as it stands.

I want one small options object on ConfigLogic, a loglines::LogOptions with showNmea, dateAndMilliseconds and extrasInFile. The window sets it, and the formatting goes into the log_lines helpers so the pane and file code share one way to compose a line. TimeOfDay goes away in favour of loglines::Now, which gives either the plain time or the longer date-and-milliseconds form. The per-frame work moves into LogReceived. NMEA is still always parsed. It is logged only when showNmea is set, and the kReplyPrefix reply check runs only for non-NMEA frames, as before. LogReceived builds the pane line in the operator's form. The file gets that same line when extrasInFile is set. Without extrasInFile the file gets a standard line for non-NMEA frames only. When dateAndMilliseconds is on, I rebuild that line from TimeOfDayPart of the same time string instead of calling the clock a second time. That keeps the pane and the file naming the same moment, even across a second boundary.

I considered keeping two separate formatters, one for the pane and one for the file, but they would drift apart. Composing both lines from the same number, time and text keeps a single definition of the line shape. For sent frames, LogSent composes a line with loglines::kSentMarker in place of the sequence number. It clips the text to devlink::kTextAreaSize so a long command can't overflow whatever the pane holds per line. It hands the line to AppendSentToLogPane, a separate surface call, probably so the pane can style it apart. The line reaches the file only with extras. The text logged mirrors what was encoded: "AT+uart:" plus the command plus "#", and "AT:" plus the text.

The tricky case is the start of a recording. Once extras are on, the pane may hold NMEA lines, sent lines and long timestamps. Copying it verbatim into a file that should stay standard would break that promise. So RecordingStartText passes the pane text through loglines::StandardText unless extrasInFile is set. That helper has to drop NMEA and sent-marker lines and cut times back to the time of day. I still need to check it handles a pane that mixes both time forms, from options toggled mid-session. Pausing behaves as before: the pane gets nothing, but received standard lines still go to the file.

Alongside this, the header needs the log_lines include, the new member and accessors, and the private helper declarations. On the GPS side I'm adding StartFirstFixClock, which forgets the previous receiver's satellites, starts m_gps.firstFix and clears m.m_ttff, so a new connection doesn't inherit the last unit's sky.

Tests should pin these down. With every option off, file and pane output for ordinary frames matches today's format. NMEA lines appear in the pane only with showNmea, and in the file only with extrasInFile as well. With dateAndMilliseconds on and extras off, the file line's time is exactly the time-of-day part of the pane line's time. Sent lines show in the pane while the display runs and reach the file only with extras. A recording started with extras off writes pane content already filtered to the standard form. Replies still parse, and NMEA frames are never taken for replies.